When a large or hostile page comes back, the headless browser decodes the bytes and builds the whole document tree on the UI thread. While that runs, the UI thread is held and timers and events stall. That matters for pages crafted to be expensive to parse, such as deep nesting or huge numbers of elements or attributes.

What I want is for decoding and parsing to happen on the network thread, where the answer arrives. The UI thread should only take over the finished document, report DocumentComplete, and log the outcome as it does today. That includes the one line for a page refused as too large to parse.

Today the loader's finished signal reaches onLoaded on the UI thread through a queued connection. onLoaded calls documentFor, and documentFor does all the work there. It builds the requestLoad callback, which captures a QPointer to the browser. It decodes the body with decodeHtml, creates an HtmlDocument with that callback, and runs buildDomTree. It logs success or refusal. On failure or refusal it falls back to an empty UTF-8 document at the response URL, so Refresh tries that address again. The decode and the tree build are the expensive part, and both run on the UI thread.

The first fix the code suggests is to keep the queued connection and make parsing cheaper. That only moves the limit. The real problem is where the work runs. The loader already lives on m_networkThread, so I connect to its finished signal with the loader itself as context. The lambda then runs on the network thread. There it calls a page-building function that returns the document plus a ParseStop saying why parsing stopped, if it did. That function also has to take over the empty-document fallback that documentFor had. Then the lambda hands the result to onLoaded with QMetaObject::invokeMethod, queued, on the browser.

The HtmlDocument constructor currently needs a LoadRequester, and that requester touches browser state: formRefusal, m_metaRefreshes and load. Such a closure should not be bound to the document away from the UI thread. So the constructor loses the parameter, and HtmlDocument gets a setLoadRequester setter. onLoaded installs the QPointer-guarded lambda when it takes the document over. The test helper ParsedPage and the fuzzer build documents without a browser, so they have to move to the new constructor and entry points. The fuzzer can go through buildPage with a synthesized PageResponse, which exercises the same path as real loads.

Logging needs the body size. I don't want to copy a possibly huge body back to the UI thread only to measure it. So on the network thread I copy the response, take its body out with std::exchange, and pass the size along as a separate byte count. A new logLoad keeps the three outcomes: failed, refused with a reason, and loaded with timing. The refusal reason now comes from describe(stop, ParseLimits()) rather than a string returned by buildDomTree. ParseLimits() there is the default limits. That only matches what was applied if buildPage also uses the defaults, which I should confirm.

Edge cases. A stale load still has to be dropped: the loadId check stays first in onLoaded, and a late document from an abandoned navigation is simply discarded. The lambda captures this. That is fine while the browser outlives the network thread, which the destructor presumably guarantees by quitting and waiting on it, but it is worth checking. The millisecond figure is still read from m_loadClock on the UI thread, so it now includes parse time, which it did not before. The header comment describing which thread does what needs updating, and DomFactory and HtmlDecoding drop out of this file.

For tests, a hostile page should no longer stall the UI thread for the length of the parse. The benchmark's stall meter should show that, and a refused page should keep only html, head and body. Clicking a link in a loaded document should still route through formRefusal and load. A failed load should still leave an empty document at the failing URL, so Refresh works, and a superseded load must not replace the current document.